The first-start window tests sometimes check a top-level window too early. The window manager can still move it in answer to an older request, so the check sees a spot the user never ends up with. The check should judge the window at its final position.

Today expectWhole returns to expectWholeInFrame for hosted drivers. Otherwise it waits for waitUntilPlaced and then at once calls expectWholeWindow on driver.window(). The trouble is ordering. Being placed once does not mean staying there. The window manager may still answer an earlier configure request and move the window, and then the window layer moves it back to where it belongs. If the check runs inside that gap, it judges a transient position. The test then flakes, or it passes on a state the user never meets.

So after the placement wait I also wait, with a bound of 3s, until both the X-side client position (clientPlace) and the widget's own geometry().topLeft() equal driver.placedAt(). Only then do I assert. Checking both views matters, because either one can lag behind the other. I keep this wait separate from waitUntilPlaced rather than changing that helper, since the helper is probably used elsewhere. If the wait times out, the failure is labelled with what plus " where it was placed". The final check still runs after that.